Valuing an account reads its holdings file one record per lot, seeking and reading each lot separately. A lot list visits most of the file's records, so this costs one read per lot. Each account's holdings should be read in a single read, with the valuation producing the same results.

Right now LotIterator keeps a records::DirectFile open. It reads record 1 for the header and then calls file_.Read for every next_ it follows. It uses file_.Count() to bound the walk against loops. AccountValuation::Value also opens a separate probe DirectFile just to check that the file exists and has records. I will have the constructor read the file whole with ReadWhole into a byte vector, then count its whole records. I will also expose records() so Value can drop the probe. RecordAt copies a record's bytes into the record_ member that is already kept, so a step still allocates nothing.

Memory mapping or a cache of records would also work, but one whole read is simpler, and the file is small. Edge cases: a missing, empty or short file gives 0 records and ends as kReadFailed. A next_ outside the range from 1 to records_ also has to end as kReadFailed, as a failed Read did before. Any trailing partial record is ignored. Tests should cover a missing file, an empty file, an out-of-range link and a looping chain.